A record's time can come from several places: the satellite's own WOD clock, a KISS time frame, a gr-satellites time line, a whole-second SatNOGS line, live arrival, or nowhere. The explain output, frame view and time label don't show which one applies, so users can't judge how trustworthy a timestamp is. Each should state where its time came from.

The file holds `TimeSourceText`, which gives a short name for a `TimeSource`. The new need is a sentence a user can read, and it must tell WOD records apart: their time is decoded from the satellite clock inside the frame, not from any reception source. So I'm adding a companion function that takes a `wod` flag plus the source. If `wod` is true, the source is ignored, and callers can pass `{}`. The switch covers every enumerator. `None` breaks out to the "no reception time" fallback so the switch stays exhaustive. I'm not reusing `TimeSourceText`, because its terse names don't say whether seconds are whole or what WOD means.

Several callers need to change. The explain writer needs an extra argument, and `RecordFrames` has to capture `FrameTimeSource` next to the beacon time. `FrameView` should show the origin where it currently clears the beacon time text. The `ParameterPanel` time label gets a tooltip for the WOD and beacon records. Tests should check the exact strings in the CLI explain output, placed after the hex rows and before the field table header, and in the GUI label text and tooltip.